When a large block is freed and then smaller blocks are asked for, only the first one reuses the freed pages; the rest of the freed block is handed back to the system, so the next block pays page faults again. Likewise, two neighbouring blocks freed separately never serve a later request for their combined size. This hurts when one column's sort takes one big block and another's takes two half-size blocks in turn. Either pattern should reuse the already-faulted pages, in both directions.

Today TakeKept returns an exact-size kept block or, failing that, the smallest larger one. In the larger case it munmaps everything past Size, clears the slot and subtracts the whole kept size from KeptBytes. So after a block of twice half is freed, the first half-size request gets its head, but the tail is gone and the second request faults. Keep just drops the block into the first empty slot. So two halves freed one after the other sit as two separate entries, and neither is large enough for a later whole-size request.

I'll have TakeKept leave the tail in the slot, advancing Block by Size and shrinking its Size, and subtract only Size from KeptBytes. Keep should then join the incoming block with any kept block that ends at its start or begins at its end, in one pass. Each joined slot's size leaves KeptBytes and the slot is cleared, then the joined range goes into the first empty slot. A cleared slot counts, so joining can succeed even when the table was full. Since the joined total equals the old entries plus Size, checking the cap against KeptBytes plus Size before joining still holds. Joined ranges may span pages from more than one mapping; munmap over a contiguous range handles that, but whatever code later unmaps kept blocks probably needs a look to confirm it only uses each slot's own Block and Size.

The test should free a whole block and then take two halves, allowing at most a couple of faults. It should then free both halves and ask for the whole again with at most one fault. The size must exceed anything other tests leave kept, so nothing else can serve it.